The friendly-booking test presses Escape on the preseason booking screen but never checks what that does, and never closes the screen itself. The test relies on Escape to dismiss a screen that handles no keys. It should confirm that Escape leaves the screen open, then close it the way a user would, with the "X" button, so the test reflects and guards the real behaviour.

In the preseason-friendlies test, the booking form (TForm81) is opened from the "Sim" answer on TForm85. After booking with bt1 and checking the "amistoso marcado" label, the test sends Escape to the form's widget and stops there. It asserts nothing about the key. It seems to assume Escape closes the screen, but that screen probably handles no keys, and only its "X" button closes it. So the test proves nothing about Escape, and it is unclear what actually ends the modal loop.

I'll keep the Escape press, then record whether the form's ModalResult is still mrNone right after it. I'll click GradButton1, the "X", to close the form properly. The flag gets checked after test::Pump() rather than inside the callback, next to the title check, so the assertion runs once the nested modal flow has unwound. Tests for other screens are getting the same treatment: the colours list checks that Escape leaves ModalResult at mrNone before "Fechar", and the human-coaches list checks that the form count stays at one. The test should pin down that Escape leaves ModalResult unchanged and that the explicit button close still lets the rest of the test run.